The daemon's download scheduler class does too much. Alongside taking requests, cancelling, queueing manual downloads and reacting to device state, it also holds the whole run loop: running one task at a time, re-entry guards, the retry timer, plug-in exit counting, progress timing, and every plug-in finish and failure handler. That mix makes the scheduling hard to follow and hard to test alone. I want the run loop split out into its own part, with the manager keeping its public slots and signals. Clients and the service object that relays the signals should see no change in behaviour.

Today FeedTaskManager owns every piece of the loop. It has private slots for startNextDownload, feedsDownloaded, feedsDownloadFailed, enclosureDownloadFailed, enclosureDownloaded, enclosureDownloadProgress and pluginExited. It has the helpers runNextTask, canStartNextDownload, retryLater and the processTask overloads, plus endCurrentTask, reportFeed, handBackCurrentTask and the enclosure finishing functions. Its state is the pause flags (_paused, _enclosurePausedByUser, _enclosurePausedByDevice, _sleeping), a FeedCurrentTask, a FeedDownloadProgress, the _looping/_loopAgain pair and a single-shot _retry QTimer. In the source file these sit beside constants such as MaximumPluginExits of 3 and a 5000 ms default retry that VIRELON_TEST_RETRY_MS can override. None of that is request handling, so I am moving it into a FeedTaskRunner object that the manager creates and owns.

I am not splitting along the channel/enclosure line that the processTask overloads suggest. The loop is what holds the tricky invariants: it never nests, a task that ends without the plug-in makes the running loop go round again, and there is one later retry when the plug-in is busy or the network is missing. Those belong in one place, so the runner takes the loop whole. The manager keeps makeConnections, the queueing of manual downloads, isRunning, removeCurrentTask, rearmHeartbeat and handleDeviceStateChange.

Two pieces of state have to be shared. The pause flags are set by the manager's public slots and by device-state handling, but the runner reads them before it starts a task. So I am grouping them into a FeedPauses value that stays in the manager, and the runner gets a pointer to it. The running task belongs to the runner, and the manager keeps a FeedCurrentTask pointer taken from currentTask(), so that isRunning and cancellation can still check it. Order in the constructor matters. The runner needs _completion, _tracker and _pluginManager already set, and _currentTask can only be taken after the runner exists. Both have to happen before makeConnections. The old _sleeping started as true, so I need to make sure FeedPauses starts the same way.

The connections from the plug-in manager and from the queue's taskAdded now go to the runner's slots, not the manager's. Whatever the runner emits still has to come out of the manager's own signals, because the service object relays those. A small relay helper that takes a list of signal signatures keeps that forwarding in one short call. I should check each signature against the manager's signals, since a typo in a string-based connect only warns at run time.

The includes have to change with this. The header drops feeddownloadprogress.h, QTimer and the forward declarations of the task subclasses, and pulls in the runner's header. The source file loses the retry, exit-count and unused error-code constants, and only CancelledCode, NoConnectionCode and ListNoConnectionCode stay. Those values probably move to the runner, and I will confirm that none are lost.

Tests should pin down behaviour, not structure. A long backlog of tasks that end without the plug-in should run without deep recursion. A busy plug-in or a missing network should lead to exactly one delayed retry, and VIRELON_TEST_RETRY_MS should keep that short. The third plug-in exit under one task should give the task up. Pausing by the user, by device state and while sleeping should hold tasks back and then release them. Progress and finish signals should still be emitted by the manager, and cancelling the running enclosure should still find it through the shared current task.